The path-case helpers (resolvePathCaseInsensitive, findEntryIgnoringCase, isOnFatVolume, hasFatHiddenOrSystemAttribute) look at the file system directly through Qt. Everything else on the pad is asked of a Disk object. Because of this, these lookups can't be pointed at the disk the caller is working with, and tests can't steer them. Every lookup these helpers make should go through a Disk that the caller passes in. Callers also need a way, through the same Disk, to ask what type of entry stands at a path and to get a path's canonical form.

Right now findEntryIgnoringCase lists a folder with QDir::entryList. It asks for hidden and system entries and sorts case-insensitively, then prefers the exact spelling. resolvePathCaseInsensitive checks the base with QFileInfo::isDir and the whole path with QFileInfo::exists. None of these calls goes through Disk, even though this header already has fd-based overloads that take a Disk. The path-taking versions therefore bypass whatever Disk the rest of the code uses.

I want every path-taking declaration to take Disk& first. That is better than adding Disk overloads next to the old forms, because keeping the old forms would leave a silent way around the disk. In the implementation, existence and directory checks become statAt on AT_FDCWD with the link followed. The folder listing becomes openAt plus listFolder. Because listFolder has no ordering of its own, I sort the names myself: case-insensitive first, then exact as a tie-break. That keeps "exact spelling wins" and gives a stable pick among names that differ only in case. An empty name or a folder that fails to open returns an empty string.

I also declare typeAtPath, which returns the S_IFMT bits or 0, optionally without following a link. I declare canonicalPathOf, which returns empty when nothing is there. These let callers stop relying on QFileInfo. Every caller needs updating. The old QFileInfo-based listEntries in padtree becomes a Disk-based version, and findModelFolder and modelFolderEntryNames take a Disk. The existing tests should pass systemDisk() and keep the same expectations: mixed-case resolution, trailing and doubled slashes, missing components, and an empty path or name all giving empty results.